Opening a work file or a source file restores the map and topography display switches exactly as the file stored them, even when the map directory has neither the coast line file nor the "1km" topography tiles. The display then claims a map and relief contours it cannot draw. An opened file should only switch on the map data that is actually present, and its sources should still load normally.

Today coastfilepresent looks for "japanv.map" in ws.mappath and clears needmap when the file is missing. Nothing checks the topography tiles, though, and readWork and openSource never run that check after reading. So a work file whose "mapextra" and "topography" records turn things on leaves needmap and topocontour set even when mappath points at an empty directory. I want one routine, checkmapdata, that clears needmap when there is no coast file and clears topocontour when there is no "1km" directory. It should return what it found, so coastfilepresent can become a thin wrapper that still returns whether the coast file is present, though it now also clears topocontour. The wrapper is better than copying the file lookup into each reader, and the rule then lives in one place. readWork calls it only when the file actually opened. openSource calls it after readsourcefile.

Topography colouring does not depend on the contour tiles, so topocolor should stay as the file set it. The test writes a work file with the map on, relief contours and colour on, and one plane source, then opens it through "openfltmenu" with mappath set to a missing "nomaps/" directory. It should pin down that nfault is 1, needmap and topocontour are false, and topocolor is still true.